Every test that drives the explorer window repeats the same long setup and teardown. That code resets the explorer's globals, clears the history, points at a temporary folder, turns on strict modal runs, creates the form and puts everything back afterwards. The navigation tests hold one private copy of it. Now that the folder tree is being filled in, more tests need the same starting state, and copied setups drift apart. I want one shared starting point for explorer-form tests, so that each suite keeps only what is its own and the navigation tests behave as before.

Right now NavigationTest derives straight from the plain test base and does everything itself in SetUp. It asserts the temporary dir is valid and builds root from it. It clears ExplorerSettingsLoaded, SaveProfile, ShutDown, WebForm and NetPasswordWarned, resets EControls, ExploreDir, HistoryList and HistoryIndex, and deletes the history file. It saves XDG_RUNTIME_DIR and turns on strict modal runs. Then it creates the TFileForm, sets FileForm and clears ActivationPending on the listing. TearDown undoes all of this, checks that no modal run went unanswered, and resets the application hooks. The Folder and Go helpers and the dir, root, savedRuntime and form members belong to this fixture too. None of it is specific to navigation, and the tree work will want the same frame.

I'll move that common part into a shared fixture in the test support code, with its own header. NavigationTest will derive from it and call its SetUp and TearDown. NavigationTest keeps only its own pieces: the status-message hook that counts listings, the tmpfs Mount helper with its mounted path, the listing counter and the boxes. The shared fixture should probably also offer Folder, Go, root and form, since Mount and the tests still use them. A template or a free function would be an alternative, but a base class keeps the members reachable by name, and that is what the existing tests already rely on.

The teardown order needs care. Before, the form was deleted first and the mount detached afterwards. Now the mount is detached before the base teardown runs, which probably means the form is still alive at that point. A lazy detach should tolerate that, but I want to confirm it. The navigation tests should pass unchanged. That includes the check that no modal run is left unanswered, which now lives in the base.